The chart toolbar actions and the chart export dialog show only English. Menu texts, status tips, tooltips, file dialog titles and filters, form labels, the pixel-size label and the error messages for failed image or PDF output are all fixed strings that translators cannot reach. The rest of the application's windows are being made translatable, so these chart texts would stay English in an otherwise translated interface. I want every user-visible text here to be translatable. The English wording, object names, shortcuts and file extensions should not change.

Today every visible text in TChartTools and TfrmChartExport is a QStringLiteral or a plain char literal handed to Format. That includes the zoom, pan, reset and export actions with their status tips, the titles and filters that ExportImage, ExportPdf and ExportCsv pass to Export, the EInOutError messages in WritePng and WritePdf, and, in the dialog, the window title, the tooltips on the millimetre and dpi fields, the form row labels, the three button captions and tips, and the "%1 × %2 pixels" text set in UpdatePixels. Nothing in that list goes through the translation system, so an installed translator has nothing to replace. The result window, the calculation progress widget and the input comparison are getting the same treatment, and this file should match them.

I plan to wrap each of these texts in tr() at the place where it is used. TfrmChartExport is a QDialog, so tr is there already. TChartTools passes this as the parent of a QActionGroup, so it is a QObject. I still need to check that its class declaration has Q_OBJECT. Without it, tr resolves to the base class context, so the strings are looked up under a different name than the one lupdate files them under. Both classes build their texts at run time in the constructor or in the export methods. Nothing is a static QString created before a translator could be installed. So I don't need to change any string into a function, as the progress widget needs. Calling tr at the same points is enough.

I leave some strings alone on purpose: object names such as actZoomIn and frmChartExport, the default extensions ".png", ".pdf" and ".csv" passed to Export, and the " mm" and " dpi" suffixes. The first two are identifiers or file-system facts, not wording. I'm leaving the unit suffixes literal for now, although a translator might want them someday. The filter strings are a special case. "PNG images (*.png)|*.png" joins a description and a pattern with a bar. Translating the whole string lets the description be localised, but a translator could damage the pattern half. I accept that, the same as the results window's export filter does, and I'm counting on translators keeping what follows the bar.

Placeholders need care. Where Format used %s with a char literal, it now gets a translated QString. I have to confirm Format takes a QString first argument, which the other converted call sites suggest. The tooltip and the pixel label use QString::arg with %1 and %2, and these still work after tr because the placeholders stay in the source text. The multiplication sign in the pixel label is not ASCII. tr reads its argument as UTF-8, so the character survives as long as the source file is saved as UTF-8.

One limit is that texts are fixed at construction time. If the language changed while the application runs, the actions and the dialog would keep their old texts until they are rebuilt. There is no retranslation handler here, and the rest of the sweep probably assumes the language is picked at startup, so I'm not adding one.

A test should check that, with no translator loaded, the texts come out exactly as before. That covers the action texts and status tips, the dialog title and row labels, the button captions, and the pixel label for a known size and dpi. Shortcuts, checkable state and object names should stay unchanged too, so existing lookups by name still work. It is also worth running lupdate over the file to confirm the new strings are extracted under TChartTools and TfrmChartExport contexts.